The fatal-error box's texts (the save-dialog title, the informative paragraph and the two action buttons) are meant to be translatable under the "OvFatalError" context. They go through a homemade free `tr()` helper, and the translation tooling probably cannot tell which context these strings belong to. They may be extracted into the wrong context or not at all, so translators never see them and the box stays in English. The strings should be picked up under "OvFatalError" and shown translated at runtime.

Right now the anonymous namespace defines `QString tr(const char*)`, which forwards to `QCoreApplication::translate("OvFatalError", text)`. At runtime the context is right. The trouble is extraction: lupdate reads `tr(...)` calls against the enclosing class, and a free function in a namespace gives it no class. It probably files these strings under an empty context or warns about them, so the catalogue never has "OvFatalError" entries that match the lookup. A free function named `tr` can also clash with `QObject::tr` wherever the two meet.

The cleanest fix the code points to is a tiny struct named OvFatalError with `Q_DECLARE_TR_FUNCTIONS(OvFatalError)`. Every call site then becomes `OvFatalError::tr(...)`, in `askWithSaveDialog` and `buildFatalErrorBox`. lupdate understands the macro and qualified calls, and the runtime context string stays "OvFatalError", so any entries already translated under that name keep matching. I could instead write `QCoreApplication::translate("OvFatalError", ...)` at each site. That is also extractable, but it repeats the context string four times, and one typo would silently split the context. I'll keep the source texts exactly as they are so existing translation keys still match. The macro needs QCoreApplication's declarations, which are probably already included because `translate` was used. I should still check that.

A test should install a QTranslator with entries under "OvFatalError". It should then check that the box built by `buildFatalErrorBox` shows the translated button labels, found by their object names, and the translated informative text. Running lupdate over the file and confirming the strings land in that context would also be worth doing.